The packed-record tests overlap with checks made elsewhere in the suite. They decode whole positions, check the duplicate filter's key and read back a whole training file, even though the -epd2bin / -bin2epd round trip and -filtertraindata already cover those paths. The castling and en-passant byte checks also sit in a test of their own. The suite should keep each behaviour in one place, so that one fault fails one test and the suite stays short. The records tests should be left with only what nothing else reaches: the decoder's filters, thinning and odd bytes, result scores, and refused files.

Today the file has two tests. SideCastlingAndEnPassantBytes builds a record from "r3k2r/8/8/8/8/8/8/R3K2R w - -" and overwrites side_castling with 0x1F and ep_square with 64. It checks side, castle rights and the missing en-passant square packed into one number. It then decodes a second record with only the a1 and h8 rooks and side_castling 0x0F, and expects WHITE_OOO | BLACK_OO. It ends by comparing record_key against the key that board_from gives for the same FEN with black to move. The second test covers result scores, the decoder's filters and thinning. It then writes a short random game to "set.bin" and "set.dat", reads the .bin back and checks count, capacity and the bytes with memcmp.

Some of this duplicates other coverage, and I should confirm each case before I drop anything. Whole-game positions go through the encoder and come back in the -epd2bin / -bin2epd round trip. That round trip probably also reads a whole .bin file back through read_training_file, which still needs a look to be sure. The duplicate filter's key should be covered by -filtertraindata, and I need to check that it covers both sides to move. If both hold, the key check and the whole-file read here only repeat those tests. I will record where the coverage lives in the header comment, so a reader knows where to look.

What nothing else reaches is the decoder's handling of odd bytes. Castling bits whose rook is missing should drop, and an en-passant byte of 64 or more should mean no square. Rather than keep a separate test, I will fold one record into the filters section, since it already decodes hand-edited records through `pos`. The record is the two-rook position with side_castling 0x0F and ep_square 64. The one assertion packs castleRights * 10 plus the NO_SQUARE check, so a failure still shows both parts. I lose the 0x1F case with its side bit. The existing "checked" records already set side_castling to 0x10 and expect decode to return 0. I still need to look at that case, to see whether it covers the same path or a different one.

For files, the part worth keeping is refusal. A ".dat" name and a missing ".bin" both return -1 and leave training_set.count at zero. The .dat file needs some content, and the start and middle records already built for the thinning check will do. That removes the need for random_game_fens and the records vector. options.noise = 99999 stays in front of the reads as before. I will rename the test to ResultScoresTheDecodersFiltersAndRefusedFiles and rewrite the header comment to match.

The same trimming goes on in neighbouring test files. Helpers that parse a FEN by hand give way to board_from. The PGN tokeniser check goes, because the parser test already sees every kind of token. The SAN matcher uses parse_move instead of a regex. The trainer test reloads networks through load_network_file. I keep each of these changes small, so each test still fails for one reason.

The test should still pin down four things. Rights without their rook are cleared, while rights with one are kept. An out-of-range en-passant byte decodes to NO_SQUARE. Thinning keeps about 96 in 256 of the start position and about 156 in 256 of the crowded middle one. Non-.bin and missing files are refused and leave the set empty.